There is no way to listen to tunings in the program yet. The menu bar offers only Datei, Ansicht, Stimmungen and Hilfe. Users want a "Hören" menu with an "Intervalle und Schwebungen …" entry. It should let them hear intervals and their beats in the chosen temperament, with the timbre remembered between runs.

The menu bar is built from the static kItems table, where each row gives the menu title, the item text, a standard key, an optional shortcut and a handler. A new top-level menu appears as soon as a row names it, so adding a "&Hören" row with "&Intervalle und Schwebungen …" and no shortcut, placed before "&Stimmungen", creates the menu in the right position. Its handler, mnuIntervalle_Click, opens the interval window, which is why this file needs interval_window.h. MenuFrame then adds the timbre choices to that menu, just as it adds temperaments to Stimmungen. The timbre has to persist, so the private Settings() becomes a shared ProgramSettings().

The menu test needs a row checking that the item sits under "&Hören" with an empty shortcut. The header comment listing the menus should be updated. The interval window and listening menu files still need writing.